The test suite restates the fixtures' "byte i is (i * 131 + 7) mod 256" plaintext rule in several places, sometimes as a whole buffer and sometimes streamed. The SHA-256 helpers also return hex bytes, while the engine and the fixtures give digests as text, so comparisons need conversion. I want one shared definition of the rule and digests returned as text.

Today the encrypt tests have a local `pattern(size)`. The CLI test builds the same bytes inline. The legacy-verify test and the builder test each pass an identical streaming lambda to `generated_plaintext`. These copies do not all compute the value the same way: one masks with `& 0xFF`, others take `% 256`. Keeping them in step is fragile. I will put the rule in the shared test helper header as a fill function that takes (offset, data, length). It matches the callback shape `generated_plaintext` expects, so it can be passed directly. A whole-buffer wrapper calls the fill at offset zero. The offset is `std::uint64_t` so that pieces past 4 GiB still compute correctly, and this needs `<cstdint>` and `<cstddef>`.

`sha256_hex` and `sha256_of_file` return a `QByteArray` today. Callers such as the CLI test call `.toLatin1()` on the fixture's string to compare. Returning a `QString` built from Latin-1 hex removes that conversion. An unreadable file still yields an empty result. Every caller that treated the result as bytes needs a look. The encrypt tests switch from engine_test's `sha256_hex` to this one. The fixture tests that reproduce packages byte for byte pin down that the rule is unchanged.